When the DirectX decode engine fails to load a compressed buffer because the platform ran out of memory, the caller only gets a generic VXR_FAIL. The H.264 and MVC buffer-preparation paths are affected, and so are MPEG-2, the IDCT variants, MPEG-4 and MJPEG. The caller cannot tell a resource shortage from a real decode or driver error. It could free memory and retry, or report the right condition, if it knew. Buffer-load failures caused by memory exhaustion should come back as VXR_OUT_OF_MEMORY, and all other load failures should still report VXR_FAIL.

Today LoadH264Buffers checks each LoadBuffer call for the picture parameters, the inverse quantization matrix, the slice control and the bitstream with VXR_CHECK_RETURN_MSG. On failure it always hands back VXR_FAIL. The MVC extension load in PrepareH264MVCDecodeBuffers does the same. LoadBuffer only returns a bool, so the reason for the failure is lost at the call site. The out-of-memory answer from the platform is visible only further down, where LoadCompressedBufferFromMemory runs.

I don't want to change LoadBuffer's signature, because it is also used as a plain bool callback through LoadThrough for MJPEG. Instead the class header gets a member flag, m_loadOutOfMemory, set by LoadCompressedBufferFromMemory when the platform reports out of memory. A small LoadFailure() helper maps that flag to VXR_OUT_OF_MEMORY, or to VXR_FAIL otherwise. Every failure return after a LoadBuffer call in this file then uses LoadFailure() instead of VXR_FAIL. The error messages and the early returns stay the same.

The same substitution has to happen in the MPEG-2 and IDCT preparers and in the DX11 H.264 MVC and MPEG-4 paths. MJPEG maps a VXR_FAIL from VXRLoadMJPEGBuffers through LoadFailure(). Separately, DX11 CreateDecoder stops falling back to another decoder profile when creation fails with E_OUTOFMEMORY, since a different profile will not fix memory exhaustion. The MPEG-2 and WMV9 IDCT checks combine a null test with LoadBuffer. If the pointer is null, LoadBuffer never runs, so the result depends on a flag left from an earlier call. Whether and where the flag gets reset, probably in ClearDescriptors or at the start of LoadBuffer, still needs a look. Tests should cover both cases: an out-of-memory from the platform while loading the H.264 bitstream returns VXR_OUT_OF_MEMORY, and an ordinary load failure after an earlier out-of-memory still returns VXR_FAIL.